Several HART answer decoders do not respect the end of the data they are given. Some look at the byte just past the end, so the verdict on a short answer depends on whatever happens to follow it in the buffer. Some accept answers that carry extra bytes. A 32-character long tag with no terminator may not round-trip. A command 0 answer too short to carry the manufacturer codes can leave stale codes behind. Every decoder should judge only the bytes it receives, so that answers are accepted or refused the same way every time.

Each decoder receives a begin and end pointer into a receive buffer that is larger than the answer. A decoder that checks its length one byte late, or that reads a trailing terminator or code before it checks the bound, still works on well-formed traffic. Its verdict on a truncated answer, though, depends on leftover buffer contents. The existing good and rejected rows never expose this, because each answer is tested only as it stands.

The broad fix for coverage is a sweep over the table I already have. For every row in goodRows I cut the answer at each length from zero to full. Past the cut I place three different tails: the rest of the real answer padded with 0x5A, all zeros, and all 0xFF. I then call the current entry's decoder directly with the end pointer at the cut and require the three verdicts to match. I chose this over hand-writing a truncation case per command because it reaches every decoder at every boundary at once, and any new row is covered automatically. Calling `entry->decoder` directly, not going through `rig.answer`, matters: the frame layer copies exactly the answer, so the bytes past the end are never controlled there. For each tail I build a fresh Rig and run `prepare` and `raise`, so earlier attempts leave no state behind.

The sweep catches overreads but not decoders that ignore extra bytes, so I also add rejected rows. Commands 1 and 2 get answers with one trailing byte. A 32-character long tag with the last character changed must be refused. Command 89 gets one payload that has to be refused. For command 22 the edge case is a tag that fills all 32 bytes with no terminator. That is legal, so I add a cmd22full row that both requests and answers with it, to pin the round trip. A decoder that insists on finding a zero would either reject it or read past the end looking for one.

Command 0 has a related stale-state problem. An answer that stops one byte short of the manufacturer, private label and profile codes must not keep the values set before it. The new cmd0_addr5 row sets them to 1, 2 and 3 and expects 0 0 0 afterwards. The decoder probably has to clear these fields whenever the answer is too short to hold them.

In deviceVariablesAnswerServingNothing the current check on codes past the records looks off by one, probably a comparison that lets through a code equal to the count. I switch the rig to a four-slot `spare` array with `variableLimit` 4 and request variables 1 and 3. Variable 3 must not be marked requested. An answer that carries a record for code 3 must still leave `spare[3]` at zero while `spare[1]` gets 2.0. The decoder's bound and `requestDeviceVariable`'s bound both need a look so they agree.

Other decoders, such as those for the frame and the event log, probably carry the same class of bug. I will check them alongside this work, but this file's job is to pin the command decoders.